The generator's draw helper only gives the right numbers when the generator's state is one that init or a draw would leave. When the state has been set by hand, every caller has to check for that case itself and keep a separate, slower one-draw-at-a-time path, as the noise signal in the module does today. I want the helper to produce exactly the generator's own draws from any state, so callers can use it unconditionally and drop their fallback paths. Exact states should keep their fast paired draws.

Today CDraws copies c, cd and cm into 32-bit integers scaled by 2^24 through whole(), and step() runs the arithmetic sequence in those integers. That is exact only when all three values are whole multiples of 2^-24 small enough to fit. isExact() reports this by converting back and comparing. Anything else gives draws that differ from next(). So run() tests isExact() and falls back to calling next() in a loop. The module's noise branch does the same with its own slow signal struct. There is a worse problem too: whole() converts an arbitrary double to int32 in the constructor, before anyone asks isExact(). For a hand-set value out of range, that conversion is undefined.

My fix is to keep the position in doubles: c, cd and cm as they are in the generator. step() then does what next() does, with the same operations in the same order. Each branch becomes a select that picks between the same two values, x or x + 1.0, and c or c + cm. The draws then match next() bit for bit from any state, exact or not, and finish() can store c back unchanged. I could have kept the integers for exact states and added a double path beside them. But that keeps two sequences to maintain, and the integers buy nothing once the double steps are exact anyway. runPairs already steps c in doubles, so it only needs its oneStep, twoSteps, modulus and behind taken straight from the doubles.

The paired path still needs exactness. Two steps by 2·cd with one correction equal two single steps only when every sum is exact, c lies in [0, cm) and cd is at most cm/2. So hasDoubleSteps now also requires isExact(). isExact() has to run without any double-to-integer conversion, so I test the scaled values in SSE instead. Adding and subtracting 2^52 rounds a magnitude below 2^51, so comparing the result with the value tells me whether it is whole. A separate check bounds each scaled magnitude below 2^28. With 24 fractional bits, that probably keeps every sum of two such values within the 53-bit mantissa.

Edge cases: NaN fails both the equality and the less-than comparisons, so the state is not exact. An infinity survives the rounding trick unchanged but fails the magnitude limit. Negative values are handled by taking the larger of x and −x before the limit. Any state that fails isExact() or the range test goes through single one draw at a time with the exact-copy step. It is slow, but it is correct, and it no longer needs a separate code path.

The callers can now shed their fallbacks. run() constructs CDraws and always calls draws.run. The module's noise branch drops its slow signal struct and the isExact() branch and always uses runPairs. While I'm there, I'll read the pair's high lane with a 32-bit shuffle instead of unpackhi. The doc comments on the class, on runPairs and on hasDoubleSteps should say that the draws are exact from any state, and that pairing needs an exact state.

Tests should pin this down. First, hand-set states (fractions that are not multiples of 2^-24, large magnitudes, negative c, cd above cm/2, c at or beyond cm) should give the same sequence through run() and runPairs as through repeated next(). The generator's i97, j97 and c after finish() should also match. Second, init-produced states should still take the paired path and match next(). Third, isExact() should be probed just below and at the 2^28 scaled magnitude, and with NaN and infinity.